The Windows build of dvk can verify signatures but cannot generate a key, save it, load it or sign. Every such call fails and tells the user to use the Linux build. Publishers on Windows need to sign too. Their key files should work in both builds.

Right now the SigningKey header says the Windows build verifies with CNG but does not sign. The one implementation file puts its OpenSSL code in the #else branch of #ifdef _WIN32. Under _WIN32 it defines Generate, Save, Load and Sign so that each sets a kNotAvailable message and returns false. The class keeps its key as an opaque void* key_ so the header never includes OpenSSL types. I can keep that shape and fill key_ with either an EVP_PKEY* or a BCRYPT_KEY_HANDLE.

I'd rather split by platform than put more #ifdefs in one file. The OpenSSL file keeps its code, loses its Windows stubs, and becomes the Linux-only source. A new CNG source implements the same methods with bcrypt. It goes through the shared private-key file format so keys move between builds. The header comment and the key_ comment need updating. The build files must pick one source per platform, which I still need to check.

On Windows, Save should create the file with an owner-only protected DACL. The raw ECC private blob should be wiped after use. Tests should pin down that a key made on one build loads and signs on the other, and that Windows signatures verify.